With a large herd, filling the long animal lists (the main window's results, the editor's name, sire and dam lists, the Descendants page) reads the whole table on the UI thread, and the window freezes until it finishes. These reads should run off the event loop so the UI keeps responding, and the lists must still show exactly the same rows in the same order.

Today ForEachRawRow prepares and steps the statement on the Database's own sqlite3 handle, on whichever thread calls it, so a long list holds up the event loop. I want to run such a read on a worker thread while the main thread keeps processing events. The main connection can't serve both threads at once, so the Database should hand out a second read-only connection to the same file. I'll open it lazily with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, using sqlite3_db_filename of "main", and set a busy timeout. On a fixed local disk I'll also set mmap_size. The connection is kept once opened so its pages stay mapped, and it is dropped in close().

I'll hold it in a shared_ptr because a read still running on the worker must keep the handle alive even if close() resets the member. When the file has no name or the open fails, reader() returns null and the caller reads in place. A read-aside connection can't see uncommitted changes, so the caller should go aside only when the main handle is in autocommit and stillAtPath() holds. The test runs once reading in place and once reading aside, and checks that the rows are identical. It also checks that text typed into the name box survives the refill.